The test-page benchmark times the first painted frame of the listening, reading and writing pages, and of the listening page's paper. It does not time what happens when a student first moves to another part of a listening test. That part is only built at the moment it is first shown, so the cost lands on the user mid-test and no figure tracks it. The benchmark should also report the time for the first switch to the listening page's second part, as a median over the rounds like the other figures, so regressions in that path show up.

Right now the listening case in `measure` builds the page and waits for the recording to load. It then goes to the paper, settles, and stores the elapsed time in `toPaper`, which becomes `listeningPaper` on top of `listening`. After that nothing more happens on the page. The second part of the test is made on first use, and probably from inside `showPart`, so that cost is never exercised. The benchmark's numbers can look fine while the first part switch gets slow.

The simplest place to measure it is inside the same listening lambda, right after the paper has settled. At that point the page is in the state a user would be in, and the part has not been made yet. I restart the existing timer, call `page.showPart(1)`, settle, and store the result in a new `partSwitch` field on `Result`. I keep it as its own figure rather than adding it to `listeningPaper`. Folding it in would change the meaning of the existing paper number and of the paper-over-reading ratio. Part index 1 assumes the test loaded for the benchmark has at least two parts. That still needs checking, because if it has only one part the switch would probably measure nothing useful. The switch happens after `toPaper` has been read, so the paper time is unaffected.

Two other things have to change with it. `partSwitch` must be passed to `bench::medianOfRounds` along with the other member pointers, or it would keep only a single round's value. The output needs a line for it under the test-page line, and the header comment should mention it. The warm-up `measure(0)` still runs first and is not counted. For a check, the reported switch time should be positive and clearly below the full listening load. A second switch should be cheaper than the first, which would show the part is really made on demand.